When the program is hung up or sent SIGTERM, it is killed like any crash. Unsaved work is lost and the terminal is given back in a hurry. Leaving the terminal-size notice should also end the program the same orderly way. The wanted outcome is that such an end happens promptly, at the next point where the program waits, so unsaved work can be kept first.

Separately, an idle program wakes up four times a second, and the front end re-examines the screen every time even when nothing was drawn. It should wake about once a second, just as the on-screen clock ticks over, and skip screens that have not changed.

All waiting in the virtual machine funnels through a few places. `bios_read_key` loops on `frontend.poll_input(1000)`. `bios_key_ready` first polls with zero timeout, then blocks in `frontend.poll_input(poll_timeout())`. `idle_ms` either sleeps or polls. None of them looks at anything but input. A request to end, raised from a signal handler, therefore has no moment at which the main flow notices it. Today SIGTERM and SIGHUP are in the fatal list and simply kill the program. The signal side is moving to a handler that only records the request, wakes the poll and arms a watchdog, so the main flow has to pick the request up itself.

The natural place is right after each poll or sleep returns. I will wrap the poll in a small helper that calls `forced_end_check()` before handing back the ready count, and use it at the poll sites in `bios_read_key` and `bios_key_ready`. `idle_ms` gets the check after whichever branch it takes. Checking there rather than doing the work in the handler means keeping unsaved work runs in ordinary code, not inside a signal handler. Checking after the zero-timeout poll too means a busy loop over `bios_key_ready` still notices quickly. If something blocks outside these waits, the watchdog on the signal side covers it.

The idle wake rate comes from `poll_timeout`, which clamps the wait to at most 250 ms. It also reads `local_ms()` twice, so the two readings can disagree about which second it is. I will read the clock once and return the distance to the next whole second plus one millisecond. The remainder is 0 to 999, so the timeout runs from 2 to 1001 ms. The extra millisecond makes the wake land just after the second changes rather than just before it; otherwise the clock would not yet show the new second and a second, very short wake would follow.

For drawing, the front end currently has no way to know whether video memory changed, so each present compares everything. I will keep a flag that starts at 1 and is set again in `pc_reset`. It is raised whenever `video_segment` hands out a pointer, and `pc_take_video_written` reads and clears it. A pointer handed out may be written later, so marking on hand-out is conservative but never misses a change.

`pc_visible_page` is what the front end reads. It must not raise the flag, so it goes through a plain lookup keyed on `pc.video_mode` (7 for mono) instead of `active_page`, which probably passes through `video_segment`. Code that wrote `pc.color_memory` directly would slip past the flag; the status screen's `screen_cell` already moves to `video_segment`. I still need to check any other direct writers, and whether BIOS video services reach memory through a path that marks it. The front end must also call the take function at each present.

Tests should pin down the following:
- After `pc_reset`, the take function returns 1, then 0.
- A call to `video_segment` makes it 1 again.
- Reading `pc_visible_page` leaves it at 0.
- `poll_timeout` always stays between 2 and 1001.
- With a forced end pending, `bios_key_ready`, `bios_read_key` and `idle_ms` each carry the end out on their next return from waiting.